Error and progress messages on standard error pass file names and other text through QString and back to the locale encoding. A name that is not valid in the locale comes out mangled, so the user cannot find the file again. A name with a newline or other control character breaks the message line. Messages should show a file name's own bytes. Control characters and the backslash should be escaped the way ls -b escapes them, so every message stays on one line and the name can still be recognized.

Today Complain takes a QString, formats it into "dialwright: %1\n" and writes it with toLocal8Bit. PrintToStandardOutput builds its error text with QString::fromLocal8Bit(strerror). The round trip through UTF-16 is the problem: bytes that don't decode in the locale are lost, and nothing stops a newline inside a name from splitting the message. I'll make Complain take a QByteArray and write "dialwright: " + message + '\n' directly, so bytes pass through untouched. Then strerror's text can be appended as it is. I'll also add ShownName, which copies a name byte by byte. It turns \n, \t, \r and backslash into their two-character escapes, and any other byte below 0x20, plus 0x7f, into a three-digit octal escape. Bytes of 0x80 and above stay as they are, so UTF-8 and non-UTF-8 names keep their own bytes. I switch on the char but compare the unsigned value for the range test, so high bytes aren't taken for control characters.

Every caller of Complain has to move to QByteArray. Callers that put a file name in a message should wrap it in ShownName. The progress line now keeps its name as bytes, and argument parsing now works on QList<QByteArray>. A test should check each escape: \n, \t, \r, backslash, \001 and \177. It should also check that a high byte like 0xff passes through unchanged and that an empty name gives an empty result.